The project's sources should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that probably fails: several files define their own file-local helpers and constants under the same short generic names, and these clash once the files are merged. In the poll-handler simulator code, the small helper that packs 32-bit integers into a byte array is one such name. The build should succeed either way, and the bytes every handler produces must not change.

In this file, a helper named i32s sits in an anonymous namespace. It takes an initializer list of int32_t values and appends each one to a QByteArray. stateFrame, linkTable, scriptList and phoneAnswer use it to build the payloads they pass to Simulator::message. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated, two such helpers with the same name and signature become a redefinition. A name that short is probably defined in some other file as well. The same pattern shows up elsewhere: a test's hex helper, a kType constant in the loader tests, and a local kBase string with duplicate stripSigns and clampOffset code in the type-file readers.

I could wrap the helper in a named namespace or leave this file out of the combined build. Renaming is smaller and keeps the build setup uniform, so I'm giving the helper a name tied to this file's purpose, pollI32s. Where code is truly duplicated, as with the BASE section name and the clamp and sign-stripping helpers, moving it into a shared header is better than renaming. Here the helper is private to the poll handlers, so a rename is enough.

Every call site in this file has to change together, and I still need to search the file for any other use of the old name. Behaviour must stay the same: the packed bytes and frame codes 100, 27 and 53 remain as they are. Existing tests on these frames should pass unchanged, and a build with unity mode enabled is the real check.